Three problems with the game window. First, the Sound setting reads as on only when it is exactly "1", so a hand-edited value such as "yes" or "on" silences the game. Worse, every exit rewrites the value even when the player never touched the switch. Only "0" should mean off, and a value the player did not set should be left alone. Second, when the sound server starts after the game, a story book can find it, but the scene keeps showing sound off. Third, memory taken by a large story stays with the process after the book closes.

Today FormCreate reads the Sound key with a default of "1" and treats the sound as wanted only when the value equals "1". So anything else, even a clearly affirmative word, switches sound off. FormDestroy then writes "1" or "0" from SoundWanted whenever the start succeeded. That means a strange value the player typed by hand gets silently replaced on every exit, even though the player never asked for that. I want to flip the test so that only "0" is off. I also want the write on exit to happen in two cases only: when the player actually used the switch this run, or when no value is stored yet so that a first run leaves a wish behind. For that I need a soundSwitched_ member, set in RunClick on TScene::Action::SoundSwitched. The empty-read check also covers a key that is present but blank, which seems right, since there is no real wish to keep there.

The second problem comes from the game starting before an audio output exists. SoundOn stays false and animation 20 shows the off frame. The book probably looks again for an output through the wave manager and turns sound on. After ShowModal returns, though, the scene's frame is never updated. Re-checking only on the sound switch click is not enough, because the player has no reason to click it. So after the book closes I add a small ShowSoundState. It sets Anim(20).FrameSource[0] to kSoundOnFrame or kSoundOffFrame from SoundOn, and only when the frame differs does it redraw the anims, repaint, and notify accessibility that the name changed. It must do nothing when there is no scene or the scene has no anims.

For the memory, freed blocks stay in the allocator's arenas. Calling malloc_trim(0) after the book closes hands them back to the system. This is glibc-specific through <malloc.h>, so whether other build targets compile it still needs a look.

Tests should pin down several things. Stored values "yes", "2" and "on" read as on, show the on frame, and are unchanged after exit. A stored "0" reads as off. A device that appears while the book is open leaves SoundOn true, the output kept open, the on frame shown, and "1" saved. Resident memory should probably drop after a large story is closed.